Ticking an item off the shopping list, whether with Space on the current row or with a click on its check box, should be a list command like adding, deleting or clearing. Undo should take a tick back, and Redo should put it back. Both should work on the list as it stands in the file at that moment, not on an old snapshot. Another machine may have reordered the list or deleted the item in the meantime. If undo rewrote the old list, it would silently discard those outside edits. The wanted behaviour needs to be pinned down.

The test listCommandsAreUndoneOnTheListAsItNowIs drives each command only through f->click on a named button. It then reads the file, optionally writes an outside change to it, and compares the list after each later step. My guess is that the three expected strings are the list after the command, after undo and after redo, judging by the existing "clear" rows. A tick has no button. It happens either by pressing Space in the list or by clicking the check indicator inside the row. So I branch on the command name. "Space" sends a key click to the list. "box" clicks the check box. Anything else still goes through f->click.

To click the box without hard-coding pixels, I build a QStyleOptionViewItem from the list. I give it the visual rect of row 1 and the HasCheckIndicator feature, and ask the list's style for SE_ItemViewItemCheckIndicator. I click the centre of that rect on the viewport. This keeps the click on the box under any style, which matters because a click elsewhere on the row would only select it.

The cases start from "eggs milk tea" with row 1 current, so ticking marks milk as "x milk". The interesting rows are those where the file changes outside between tick and undo. If milk is deleted elsewhere, undo and redo must leave "eggs tea" alone and not resurrect milk. If the list is reordered elsewhere, as "x milk", "tea", "eggs", undo must untick milk in its new place. Redo must tick it there again, keeping the new order. That pins down the requirement that undo is a targeted inverse on the current file rather than a restore of saved text.